Two problems with exported 3D scenes. Labels drawn with a halo are always turned into filled outlines, so in a PDF, a print or a recorded picture they cannot be searched or selected. Saving a PNG goes through a save mechanism that misbehaves when the destination is a symbolic link or a device rather than a regular file. An image too large to allocate is also reported as an encoding failure. Vector output should keep labels as real text. PNG saving should replace regular files safely and write to a link's target or a device. Out-of-memory should get its own clear message.

Right now `haloText` adds the text to a `QPainterPath`, strokes it with the halo pen, then fills the same path with the ink colour. On a raster device that looks right. On a PDF or picture engine, though, the glyphs become plain geometry and the text is lost. I'll check `p.paintEngine()`. When its type is `QPaintEngine::Pdf` or `QPaintEngine::Picture`, I keep the halo stroke but draw the ink with `drawText` at the same point and return early. Printers probably report the PDF engine type on the platforms we care about, but that needs a look. The halo stays a path, which is fine because it is only decoration. Glyph placement from `drawText` and from `addText` should match closely, though there may be sub-pixel differences.

`renderToPng` currently opens a `QSaveFile`, saves the image into it and commits. `QSaveFile` writes a temporary file and renames it over the destination. That replaces a symlink with a regular file and cannot work for a device path. The project already has a file-writing helper in `cases/textfile.h`, `WriteFileReplacing`. I expect it replaces regular files through a temporary file and writes devices and link targets directly, but I should confirm that. To use it, I encode the PNG into a `QByteArray` through a `QBuffer` first, then pass the bytes as a std::string. `QFileInfo` and `QSaveFile` are then no longer needed, and `QBuffer` and `QPaintEngine` have to be included.

Encoding in memory first has a useful side effect. An encoding failure no longer leaves a half-written file or a cancelled save behind, because nothing reaches the disk until the bytes are complete. The encoding message now names the full path instead of just the file name. The write error takes its text from the `FileResult` message, so the wording depends on that helper. Before encoding, I check `image.isNull()`. A huge size can make allocation fail quietly, and that should report "Not enough memory" with the dimensions rather than claim a PNG encoding error.

Tests should cover three things. First, recording a scene with a halo label into a `QPicture` or a PDF should leave the label text extractable. Second, `renderToPng` through a symlink should leave the link in place and update its target. Third, writing to an ordinary path should still produce a valid PNG and clear `error` on success.